The toolbar buttons in the reminder windows (managing reminders and adding/editing one) respond to keyboard shortcuts. Their hover hints do not say which keys those are. Each button's tooltip should name its action and its key, translated into the user's chosen language, so the shortcuts can be found.

In TfrmAddActivity I call FormParts::commandKeys for tbiSaveNew and tbiSaveChanges (both Save) and for tbiExit (Escape). I make the same kind of calls in TfrmManageActivities for Ctrl+N, F2, Del and Esc. Those calls bind the keys, but nothing tells the user about them. I could set each tooltip by hand with setToolTip. I would rather give commandKeys an extra hint text, so the key binding and the hint that names it sit in one call and can't drift apart. The hints are English source texts such as "Save New Reminder (Ctrl+S)". Probably commandKeys passes them through the dictionary, so a German user sees "Strg+S" and "Entf". The key names live inside the translated string and are not generated, so the dictionary needs entries for these exact texts. commandKeys itself still needs a look so it takes and translates the hint.

The test builds both windows and reads the seven tooltips in English. It then switches the dictionary to German and checks the German strings, including the two save buttons sharing Ctrl+S with different wording. It resets to English before comparing, so a failure doesn't leave the language switched for later tests.